Right now a replay file can only be checked headless: passing `--replay` without `--headless` is rejected, and a bare `.zbreplay` path is refused as an unknown argument. That means double-clicking a recorded replay in a file manager fails, and there is no way to simply watch a replay in the game window. A `.zbreplay` file should open and play in the window at its recorded pace, whether it is named through `--replay` or on its own. The command line and help text should accept and describe both forms. Other stray words should still be errors, as should a second replay file.

Today `parseCommandLine` handles `--replay` and `--record` in one branch that stores the value. It pushes `--replay` onto `headlessOnly`, so a window run with `--replay` fails validation. A positional argument that matches no option falls through to "unknown argument". The usage line for the window form does not mention replays, and the `--replay` help text describes only the headless check. The window side now gains paced playback: the host frame gets speed, pause and owed-time bookkeeping on its player, and the parser no longer needs to block it.

The first step is to stop adding `--replay` to `headlessOnly`, so `cl.replayFile` reaches a windowed run. The second is to accept a bare file name, because a file manager launches the program with the path alone. I could accept any leftover positional argument as a replay, but a typo would then turn into a confusing "not a replay" failure instead of a clear "unknown argument". So I'll recognise the file by name only. It must end in `.zbreplay`, compared without regard to case, since the test feeds in `/a/b.ZBREPLAY`. It must be longer than the extension alone, and it must not start with `-`, so it is never confused with an option. For the comparison I'll lowercase each byte through `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes, which needs `<cctype>`.

The bare form should apply only while `cl.replayFile` is still empty. A second bare replay then falls through to "unknown argument", which covers the `two_replays` case. One edge case remains: `--replay a.zbreplay b.zbreplay` also hits the guard and fails, which is right. A bare name followed by `--replay x` would instead overwrite the first in the option branch, the same as other repeated options where the last one wins. I'll leave that alone.

The conflict check after parsing needs one adjustment. A replay brings its own start, seed, input and length, so `--wave`, `--seed`, `--input`, `--record`, `--audio-out` and `--scene` still conflict with it in both modes. `--frames` is different in a window: there it means how long the window stays open, for example to take a screenshot of the replay playing, and it says nothing about the replay's length. So `--frames` should conflict only when `cl.headless` is set. `--audio-out` is already headless-only in any case.

The usage text needs the optional `[[--replay] FILE.zbreplay]` on the window line. The `--replay` entry should describe window playback: recorded pace, P to pause, Right for faster, Left for slower, Q to leave, and that a file named alone behaves the same. It should keep the headless wording about exit status 3 when the replay plays out differently and 2 when the file is not a replay this program plays.

Tests should check several things. `--replay x`, a bare path and an upper-case extension all parse to a non-headless run with the full path kept. A window replay combined with `--frames 200 --screenshot` keeps `frames` at 200. `--replay` with `--wave` still fails. Two bare replays fail, and `notes.txt` fails. The existing headless `replay_with_frames` case must keep failing. The old `replay_in_window` bad case has to go, since that form is now valid.